The JSON scripting code uses naming conventions that differ from the rest of the codebase. The evaluator class carries a `c` prefix, and its public methods, the JSON object and array accessors, the string builder, and the free parse functions all use PascalCase (Eval, ExecCommand, Item, Count, Add, Set, Keys, ValueAt, Append, Parse, ParseErrors). Callers therefore mix two styles side by side. Bring these names into line with the project's usual lowerCamelCase, with no type prefix, so the JSON layer reads like the rest of the code. Behaviour must not change at all.

The evaluator works as follows today. Eval parses the text and checks ParseErrors. If there is an error or an empty root, it shows a "Parser Error" warning and returns an empty string. A root that is not an array raises "Object required". Each element is then handled by kind: null emits "null", a string is copied as is, objects and arrays go through ExecCommand, and any other kind throws. ExecCommand guards depth against kMaxDepth and dispatches to runObject, runField and runCommand. Those in turn lean on JsonObject's Count, Keys, ValueAt, Item and Set, and on cStringBuilder's Append.

The problem is purely one of naming. The private helpers (runObject, runField, runCommand, storedText) already use lowerCamelCase, while the public surface and the JSON container API use PascalCase, and the class itself keeps a `c` prefix. Within this one file the two styles sit next to each other, and every caller inherits the mismatch.

I will rename everything in one pass rather than add lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive indefinitely and double the API surface, and they fix nothing about readability. The new names are cJSONScript to JsonScript, Eval to eval, ExecCommand to execCommand, cStringBuilder to StringBuilder with append, parse and parseErrors for the free functions, and item, count, add, set, exists, keys and valueAt on JsonValue, JsonObject and JsonArray.

The rename has to be mechanical, with logic, messages and ordering left exactly as they are. The "Parser Error" title, the nesting message, the 1-based array indexing, and the lowercase command matching in runCommand all stay untouched. I also need to watch for local variables named `keys` or `count` that could now shadow the new members. JsonObject already has a private `find` and a `keys_` member, so `keys()` and `exists()` sit alongside them without conflict. The doc comments that spell out Item(key) and Item(i) should be updated to match; comments that still say Count can be left alone, since they describe the concept rather than the call.

Because the old names disappear, every call site has to follow. That covers the headers for JsonValue, JsonObject and JsonArray and the evaluator's header. It also covers the parser tests, which call Parse, ParseErrors, Item, Add, Set, Count and Exists, and the JSONTestSuite runner, which uses json::Parse and json::ParseErrors. Any layout or template code that uses these accessors probably needs updating too, and a project-wide search for the old spellings should settle that. While touching the suite runner, its data path macro also needs checking against the build definitions, since it may point at the wrong test data directory.

Testing is mostly a matter of the existing suites compiling and passing unchanged. A few behaviours are worth pinning: parse errors are cleared by the next parse, item on an array is 1-based and throws outside its range, add on an existing key throws while set replaces, and records that share keys stay independent after mutation. An evaluator test should confirm that eval on a non-array root still raises "Object required" and that deep nesting still returns the nesting message.